The main window needs a way to compare the current parameter set with another .ign file. The other set's curve should appear dashed on the chart and be named in the legend. A file with the wrong version should get the same warning box that opening one gives today.

Today openIgnFile handles OpenResult::WrongVersion by building the warning inline. It asks unit.language().ignFileVersionMessage() for a text and, if there is one, runs a Warning QMessageBox with the object name "IgnVersionBox". Either way it leaves the set and the screen as they were. The new Compare with file… action reads another .ign file too, so it can hit the same version mismatch. I don't want a second copy of that box. I'm moving it into a private helper, showIgnVersionBox, and openIgnFile calls it. The text, title, button, parent and object name stay exactly as they are, so tests that find the box by "IgnVersionBox" keep working.

Around this, the header gains the compare slots, a compareWindow pointer, a comparison() accessor and the start/end helpers. CurveChart gains setComparison and clearComparison. A test should check two things. Opening a wrong-version file still shows IgnVersionBox and leaves the set untouched. Comparing with such a file probably shows the same box and starts no comparison.